The seasonal panel and its printed page are only checked in one language today. Nothing confirms that switching the program to German, English or Russian actually gives the panel's buttons and tabs the texts from that language's seasonal text file. Nothing gives us pictures of the panel, the unit tab or the printed page in each language either. We want a test that opens the panel in each of the three languages and checks that the visible texts match that language. When a screenshot directory is configured, the test should also save pictures of both panel tabs and of the page, so that layout problems with longer German or Cyrillic texts can be reviewed.

The existing fixture opens the seasonal panel for the single language the test starts in. ThePageDrawsWhatThePanelShows paints the page into a QImage and saves it only when TERVALO_SCREENSHOT_DIR is set. Nothing loops over languages. So a wrong key in the German or Russian text file, or a label that stays stuck in the first language, would go unnoticed. So would a tab title that is too long for the layout.

I plan to add one test that walks over GER, ENG and RUS, with a SCOPED_TRACE so that a failure names the language. For each language it resets window_ and sets Settings.LanguageCode. It reloads the language texts, clears project_ and opens the panel again. Rebuilding the window matters because the panel reads its texts when it is constructed. Reusing the old window would only test the language that was active before the switch.

For the expected values, I load the feature texts straight from seasonal_texts::kFile for that code. I then compare them, passed through DisplayText, against the SeasonalClose button and the first tab of SeasonalTabs. This checks that the widgets use the current language's file, without writing any translated strings into the test. The test then resizes the window to a fixed size and processes events. It takes screenshots of the project tab and of the unit tab, which is index 1. It paints the page at the same 827 by 1169 size with DejaVu Sans and saves it under a name with the language suffix.

The unit tab probably needs the unit_file header. The window_text header provides DisplayText. Alongside this, the Export and Close buttons should stop being auto-default, so that Enter in an input never presses them. The project window source also needs the seasonal panel include.